A directory import can hang the console indefinitely. The paged LDAP search keeps asking for pages as long as the server returns a cookie, so a server that sends the same cookie again, sends a new cookie on every page, or answers very slowly is never left. The search should give up in those cases: after a limit on pages, or once a time budget for the whole import is spent. The caller's user list should stay as it was, and the failure should be reported the same way as an unreachable directory.

Right now `PagedSearch` loops until the server stops returning a cookie. Every page waits up to the session timeout, and nothing limits how many pages there are or how long they take in total. A misbehaving server can keep that loop going forever. The simplest case is a server that repeats its cookie, since we then request the same page again and again. I'll add a `SearchBounds` with `maxPages` and a steady-clock `deadline`. The search fails if the cookie equals the previous one, if the page count goes past `maxPages`, or if the deadline passes. The deadline also shortens the wait for each page, so one slow page can't overrun it.

A per-page timeout alone doesn't work, because many moderately slow pages still add up with no limit. The deadline is absolute and the manager computes it once per import. That way, the user search and the later `GetADUserMail` lookups share a single `searchTime` budget instead of each getting a fresh one. To keep the loop readable, I'll split one page into a private `SearchPage` that returns a `Page`: a timed-out flag, the entry count and the next cookie. `ToTimeval` then has to accept microseconds, because the remaining time before the deadline is rarely whole seconds. The size-limit and no-paging-control cases stay as they are now: the page is kept and the search ends.

`DirectorySettings` gains `searchTime` and `maxPages`, and the manager stores the bounds. The tests should run against a fake pager server in three modes: repeated cookie, endless new cookies with a small `maxPages`, and slow pages with a short `searchTime`. For each, they should check that the import returns ImportDone with the original list unchanged, that the error text and the "Directory import failed" log line appear, and that the number of pages served stays within the bound.